The packet code decodes and encodes the 28-byte wire header with raw byte offsets. It checks bytes[0] for the sync byte, loads a 16-bit total at offset 4, and does memcpy at sizeof-based offsets. Higher up, the parser and the message reassembly repeat the same trick with their own offsets. A change to a field's position or width in the header structs would quietly go out of step with these hard-coded reads. The header should be read and written through its declared layout in one piece, so the struct definitions stay the single source of truth for the wire format.

Right now FrameLength looks at bytes[0] for kNetSync and pulls the total with kx::LoadU16(bytes + 4). Read copies m_frame and then m_cmd using memcpy at sizeof-based offsets. WriteHeader builds a copy of the frame and of the command header with their gap fields zeroed and copies each one separately into dest. Every one of these relies on offsets that are only implied by _FRAME and NetCommandHeader. The parser repeats this with p[2], LoadU16(p + 4) and a memcpy from p + 8.

I want the layout to live in one record. I'll declare a packed _HEADER made of a _FRAME followed by a NetCommandHeader, and add compile-time checks: size 28, cmd at offset 8, nSync at offset 0, and a static_assert that its size equals kNetHeaderSize. FrameLength will read a _FRAME with kx::ReadRecord and compare frame.nSync and frame.nTotal. It keeps the early len < kNetHeaderSize return of 0, and a failed read also counts as "need more". Read can then call ReadRecord on the whole _HEADER without checking the result, because a positive FrameLength already means the full header is there. I'll say that in a comment. WriteHeader fills one _HEADER, zeroes nGap, nGap1 and nGap2, sets nTotal, and copies it out in a single memcpy. I could have kept two memcpys with named offsets, but a combined record lets the static_asserts pin the order and the total size together.

The parser in the other file should decode the same record once, right after FrameLength answers. It then uses head.frame.nTotal for the bad-total report, head.frame.nKind for the kind, and head.cmd for the reassembly. That lets it drop <cstring>. Reassembly gets matching records for its part keys. Tests should pin golden bytes for the part headers, including a payload that is one byte short and fails to read, so any change in field order or width shows up before a peer sees it.